A script can load a saved game, and that loaded game's own scripts can then load again before the player ever gets control back. This happens, for example, when a load drops straight into a conversation whose script loads another save. The result is an endless chain of loads that locks the game. A script-requested load made in that window should be refused. The error log and the in-game console should each say why. Loads from the menu must work as before.

Today every "loadGame" message goes through HandleMessage to LoadOneGame(path). That function only guards against overlapping loads: while `loading` is set, a second request is counted in `loadsIgnored` and dropped. Once a load finishes, nothing records whether a script asked for it. A script in the new game can therefore post another load, and that load's scripts can post one more, without end. The fix has to tell the two origins apart. I will use the message's number field, which PostLoad currently leaves at 0, and give a script's request a distinct value, kLoadAskedByScript. LoadOneGame gets an `askedByScript` parameter that defaults to false, so other callers keep their behaviour, and stores it in `scriptLoad`. InScriptLoad() exposes that flag so LoadGameFromScript can refuse the request with a logged error and a console message instead of posting it.

The hard part is deciding when the flag clears. Clearing it after a fixed number of frames would be arbitrary. "The player has control" is the real condition. So GameFrame clears `scriptLoad` once no conversation screen is open and keys are not disabled. That check has to run after Update, and it needs a null check on game, because Update can leave the game. A menu load clears the flag, since askedByScript is false. Tests should pin down three things. A script load issued from a conversation right after a script load is refused and reported. The same call succeeds once control returns. A menu load always goes through.